The planner that takes a flat edge list (pairs of ends plus one weight per edge) has no checks of its own. Nothing shows that it plans the same cuts, and returns the same labels and extra output, as the adjacency-list planner does on the lists that edge list stands for. An edge list's order and orientation are arbitrary, so any difference would reach users quietly. I want the test driver to cover this on every random forest and every other generated input. It should also confirm that when the edge-list planner refuses a graph, it leaves the caller's weights untouched.

Today the test driver checks `plan_cuts` against a brute-force driver and checks the planned subgraph build and labels, but it never calls the edge-list entry point. The natural reference for that entry point is `plan_cuts` itself. I need to run it on exactly the lists an edge list would be expanded into, the way `cluster_edges` lays them out: every edge appears in the lists of both its ends, and every list is sorted by neighbour. If the two planners agree on the status, the plan, `labelled` and the small output array, then the edge-list path is right wherever the list path is.

To get an edge list from a generated `Graph`, I take each entry (i, v) with i ≤ v once, shuffle the edges, and swap the two ends with even odds. Order and orientation are the two things an edge-list caller controls, so both should vary. Rebuilding the lists from that edge list through `from_edges` and then stable-sorting each node's list by neighbour gives the reference input. `from_edges` is defined further down the file, so it needs a forward declaration. The shuffle needs `<tuple>` for the edge triples.

Some generated graphs cannot be written as an edge list at all. A one-sided entry has no partner in the other list, and the two copies of an edge can carry different weights. Comparing the planners on those inputs would be comparing different graphs. I compare each list as a sorted multiset of (neighbour, weight bits) before and after the round trip, and skip the case when they differ. I use the raw bits rather than float equality so that NaN and -0 weights are handled exactly. Self-loops and repeated edges survive the round trip, so they stay in the test and exercise refusal.

When the edge-list planner returns `needs_fallback`, two things must hold. First, the list planner must not have swept, because refusing a simple forest is a bug. Second, the weight vector I pass in must still be bitwise equal to the edge list's weights. Otherwise the planner spent them before giving up. When it does plan, I require that the list planner swept too, that `same` holds on both results and cut lists, and that `labelled` and the output arrays match. Both arrays start as `{7}`, so a planner that fails to write its output shows up as a difference too.

While reading `forest_of_edge_list` against this check, I see that it sets `pos` to the number of smaller neighbours plus the offset among larger ones, which is the full sorted-list position. The forest pairing on sorted lists probably counts only among a node's larger neighbours. The sweep compares positions of one node's edges only, so the offset alone keeps their order. Dropping the `below` count should make the edge-list path match the list path exactly. The new check should pin that down, and I still need to confirm it against the pairing code.

I call the check from both `check_forests` and `check_other_inputs`. The forests cover the planning path, and the other inputs cover refusals and skips. I add an `edge_lists` counter to `Counts` and print the total, so a run that silently skips every case is visible.